When a retransmitted subpage replaces a stored one, the replaced record and its rows are simply freed. Meanwhile the decoder allocates a fresh page and fresh rows for every page it receives. Replaced rows and records should go back to the data thread so that new pages can be built from them. This must not race with the window thread, and a page built from reused memory must hold nothing of its past.

Today TakeOver moves newer's rows into the stored subpage. The old rows are overwritten and destroyed, and newer is released at the end of the function. That work happens under the page-data lock inside AddPage, and the memory is gone for good. I want the stored subpage's old rows to swap into newer, so that TakeOver can hand newer back carrying the rows it replaced. AddPage then passes the record out through an optional spent pointer. Callers that leave it null still get the old release behaviour.

HandOver in MagazineAssembly stops being static. It takes spent back under the lock and gives it to spare_ only after unlocking. That ordering puts the window thread's last reads of those rows before they are reused. Enhancements are still moved, not swapped, so the returned page carries no enhancements. Whatever spare_ does to clean the returned header has to be checked too. Tests should pin down that a page built from reused memory saves the same bytes as a page built fresh, with the same set of present rows. They should also show that the replacement leaves row 2 of 100/1 absent, and that everything stays race-free under ThreadSanitizer and AddressSanitizer, including after the window's memory is destroyed.